Formatted output spends more time than it should on its commonest fields. Every Iw.m and Fw.d value goes through a separate digit buffer before it is copied into the field, and the record buffer is emptied and regrown on each transfer. Writes that emit many numeric records, such as run logs, pay for this on every call. I want I and F editing and record building to be faster while producing byte-for-byte the same text as now: rounding, signs on values that round to zero, the dropped leading zero, and asterisks on overflow.

Today `edit_i` converts the magnitude with `std::to_chars` into a local array, then blank-fills, writes the sign, the `m` padding zeros and copies the digits, left to right. `edit_f` calls `fixed_digits`, which either computes `ax * 10^d` exactly as a 128-bit product rounded half-to-even and formats it through another `to_chars`, or falls back to `to_chars` in fixed mode. Either way it assembles "int.frac" text in a buffer and then lays that text out. That is two copies per field. The record itself, `OutRecord`, calls `s.clear()` on every record and `resize(pos + n, ' ')` on every field that reaches past its end, and `Scratch` clears the pooled string on each acquisition.

I plan to write the digits straight into the field from its right end. A two-digit table, a backward writer and a digit counter cover both edits. For I, I count the digits first so the width check comes before any writing. Then I write the digits, the zeros from `m`, and the sign, and blank whatever is left on the left. For F, I split the exact scaled integer into its integer and fraction parts and write the `d` decimals in pairs, an odd one alone, then the point. The integer digits follow unless the lone zero must go to make the field fit, then the sign and the blanks. The exact-scaling logic stays the same but returns an integer instead of text, and every case it refuses still takes the general `to_chars` route. While doing this I compute the rounding remainder by shifting the product left by `128 - sh` and comparing it against the top bit. That avoids building a mask, and since `sh` is between 1 and 127 the shift is defined.

For records, I keep the string's size as capacity and track the logical length separately. `field` doubles the capacity when needed and blanks only the gap when the column has been moved past the current end. Emitters take a `string_view` of the first `len` characters. Because the pooled scratch string now keeps stale content, `Scratch` must stop clearing it. Any user that appends instead of overwriting must clear it itself. `write_list` does, since `append_list` appends. Other `Scratch` users, on the read side or elsewhere, still need a look to confirm they replace the content rather than append to it.

The edge cases to keep straight are these. A zero with `m == 0` stays all blanks. The most negative int64 is still negated through unsigned arithmetic. A zero value has a digit count of 1 and writes a single '0'. For `d == 0` the field still ends in a point. Carries such as 9.995 rounding up must land in the integer part, which they do because the split happens after rounding. The zero before the point is dropped only when `ip == 0`, `d > 0`, and the field would not fit otherwise. The sign stays on values that round to zero. Subnormals, very large values and `d > 19` must be refused by the fast path.

I also have to be sure that every path through `field` overwrites all `n` characters it reserves. A stale byte left there would now show up in the output, where before the resize filled it with a blank.

The test should compare the F and I fields against an independent rendering built from `to_chars` and the layout rules. It should cover widths 1 to 30 and decimals 0 to 21, over zeros of both signs, subnormals, the ends of the range, halves, carrying nines, values near 2^64 when scaled, their neighbours and negatives, plus NaN and infinities. A further check that a short record written after a long one carries no leftover characters would pin down the buffer reuse.